On the smallest screen, the scope's object lists may show a long object name elided, and the fit test accepts that whenever the whole name is in the tooltip. It does not care where the name is cut. Names that share a prefix or a suffix then look identical in the closed box. The test should accept only an elision in the middle, where both the name's start and its end still show.

Right now elided_by_the_screen only checks two things: the start runs on the smallest screen's main size, and the misfit text ends with ", whole in its tooltip". The walker's check_combo reports an item drawn differently from currentText, and it does not say how the text was shortened. A right-elided name and a middle-elided name produce the same misfit, so the test cannot tell them apart. The walker needs to classify the drawn text. The rule is a single ellipsis character that is neither first nor last. The part before it is a prefix of the name, the part after it is a suffix, and together they are shorter than the name. That gives ", elided in the middle" and anything else gives ", cut". Both are placed before the tooltip part.

In this file I then require the full suffix ", elided in the middle, whole in its tooltip" before the misfit is excused. I would rather match that exact ending than loosen it with a contains check, so a cut name still fails even when its tooltip is whole. Edge cases are a leading or trailing ellipsis and two ellipses, and all of these count as cut. The comment above elided_by_the_screen and the comment on the scope-lists test both need to say "in the middle". The test should fail if a list elides at the right on the smallest screen.